In the web panel, player names are drawn on a dark grey background but keep the page's default text color. Any part of a name without a color code is dark-on-dark and hard to read. Names should stay legible against their dark background.

The panel stylesheet in kPanelCss gives the .name class a #333 background and padding, but no foreground color. Text inside a name with no color span inherits the page color, which is probably dark, so uncolored characters nearly vanish against #333. The colored segments already work because the .c0–.c7 classes set their own colors, with .c7 being #fff.

The narrowest fix is to give .name an explicit white foreground, matching .c7. Inner color spans still override it, so colored segments keep their code colors. I am choosing this over lightening the background, because the bright code colors like yellow and cyan are chosen to read on a dark backdrop. One edge case stays: .c0 is black, so black-coded text on #333 remains dim. I am leaving that alone. Checking the rendered panel should confirm that plain and mixed-color names are readable.